Double-clicking or right-clicking the chords area only handles the action settings that open the chord window (modes 0 and 1). Any other configured action does nothing. Both gestures should honour every configured chords-area action the same way, so user preferences actually take effect.

Right now chordViewDidDoubleClick and chordViewDidRightClick each read an action type from TOVUtils, one for double-click and one for right-click. Each handler does the same check: only when delegate_ is non-null and the action is 0 or 1 does it call editorRequireShowChordWindowWithMode with that value. Any other action value is quietly ignored. Because the two handlers hold copies of the same narrow logic, any added action would have to be written twice and could drift between them.

I'll route both gestures through one shared performChordsAreaAction that takes the action type. That gives a single place to dispatch every chords-area action, and I'll keep the existing chord-window behaviour for 0 and 1, including the null-delegate guard. I still need to check which other action values TOVUtils can return and what each one should trigger, and probably add delegate methods for them. Tests should check that both gestures produce the same outcome for each action value, that 0 and 1 still open the chord window in the matching mode, and that a null delegate does not crash.